When a Tova run stops for any reason, it deletes the SimulationFile from the previous run and rewrites the log. That reason can be an unreadable or unwritable file, an out-of-range value or a cancel. So a typo or a cancelled run can throw away a good earlier hydrograph and its log. Only the model's own stops should clear the old SimulationFile and leave a log for this run that ends with why it stopped. Those stops are a corrected curve number below 0 or above 100, and an output step that gives no step. Every other stop should leave all earlier files untouched. The routing-time-limit and no-basin-cell cases should count as ordinary errors.

Today `run_tova` has two catch handlers, one for `Stop` and one for `std::exception`. Both go through `stopped_run`. That helper calls `std::remove` on `run.simulation`, adds " run stopped: " and a reason to the log, and writes the log with `write_log(true)`. The reason is the model's attention line if there is one. Otherwise it is the stop text, or "cancelled". So every failure path deletes the earlier SimulationFile and replaces the earlier log, even when the model never ran or the user only cancelled. That is the loss the task describes.

The code already knows when a model stop happened: `at_model_stop` fills `model_stop_line` before the `Stop` is thrown. I will key everything on that. In the `Stop` handler I call a `model_stopped` helper only when `model_stop_line` is not empty, then rethrow. I drop the `std::exception` handler so those errors pass through without touching any files. I need to check that the caller still reports them the way it does today. In the model code, the routing-time limit and the no-basin-cell case stop being model stops. They become `stop_error` calls with a "--------" message. That leaves three model stops, matching the comment I am writing.

For the removal itself I write the log first, so this run's log exists before the old hydrograph goes. Then I switch from `std::remove` to `std::filesystem`. I check `symlink_status` and remove only a regular file or a symlink. That way a directory that happens to have the SimulationFile's name is never deleted, and a link is removed rather than its target. I pass an `error_code` so a failed removal cannot throw from inside the catch and hide the original `Stop`. A missing file is simply a no-op.

Tests should pin down four cases, each starting with an existing SimulationFile and log:
- A curve-number model stop: the SimulationFile is gone, and the log is new and ends with " run stopped: " plus the trimmed attention line.
- A cancel, an unreadable precipitation file, or an out-of-range value: both files are left byte-for-byte as they were.
- A routing time over the series limit, or no basin cell: also left as they were.
- A directory with the simulation's name: it survives a model stop.